A switch reads each assistant file once and computes its new content up front, but the assistant may rewrite that file as it quits. Before writing, a switch needs to know whether the file is still the one it read, and redo its plan if not, so that the assistant's last changes are not silently overwritten.

Today only ProfilesStore can tell whether a file was replaced. It does this with a private FileStamp built from inode, size and nanosecond modification time, read via stat() so links are followed. The planned writes for a switch need that same check, so I'm moving the stamp into FileUtil as Stamp and stampOf(). ProfilesStore then uses the shared one. A missing file gives nullopt, so comparing two optionals also covers the case where the file appears or disappears. While I'm here, makeOwnerOnly has probably lost its callers since new files take a Secret mode, but I'll check before dropping it.

Two places build dated names in the same way, copyToDatedFile and LocalKeysService::setAsideUnreadableFile. The second one calls timestamp() again inside its loop, so the base stamp can shift between tries. I'll pull this into unusedStamp, which takes the time once and then appends "-2", "-3" and so on. unusedDatedPath builds on it. Tests should cover two copies made within one second getting distinct names, and the stamp changing after the file is replaced.